The randomized multi-player test drives only the table's own functions, yet a plug-in host beside the table calls the Draw, Shuffle and Deck exports on the same main deck. We need that mix exercised as well, so no card is lost or doubled when both paths run together.

Today PlayOneCommand picks a deck from kDecks and one of seven table operations (DrawCards and the rest) via random() % 7, so every command goes through the table API. The exports take a single text line and write into a reply buffer, and they only ever act on the main deck. That means a draw or deal arriving from a plug-in host is never interleaved with table commands here. The table now routes those exports through itself, so this test is where that routing should be stressed.

I will widen the choice to random() % 10. Three new cases call ::Draw, ::Shuffle and ::Deck through a small helper that owns a 4096-byte reply buffer. Each line is built as "<player> #t modes.ini ..." so the player field varies. These cases return early, because probably nothing after the switch applies to a raw export call. I need deckhand.h for the exports. I should also confirm that modes.ini in the scratch setup defines "forty". The checks that follow, probably through AllCardsOf, should still find every card of the main deck exactly once.